The source files have drifted from a single layout. Project include blocks are not in alphabetical order, and long lines are wrapped inconsistently. Some one-line function bodies stay on one line while others are broken up. I want every file, this snapshot test included, brought into one consistent formatted style. That way reviews stop tripping over layout noise and new code has a clear model to follow.

In this test, the project includes are in no order: "draw/drawing_state.h" sits ahead of "core/elapsed_time.h", and the roster and programs headers trail after the support headers. The `target.open(...)` call in `renderSnapshot` is wrapped at an earlier column than the project's width seems to be. Other files show the same drift. Their includes are unsorted, short function bodies are packed onto a single line, and some wraps break expressions in odd places. Nothing here is a behaviour fault. The problem is only that the layout is not uniform.

I'll apply one formatter-style pass across the code rather than hand-fixing single spots. That pass sorts the quoted includes alphabetically, reflows long calls and expressions to fill the line width, and expands one-line function bodies. Nothing but whitespace and include order should change. Reordering includes could expose a header that silently relied on an earlier include, so that needs a look. The check is that the project builds and the existing tests, including this snapshot test, pass unchanged, with no new test needed.